The resource-reference tests spend a whole test case proving the source scan finds a few particular image paths, which breaks whenever artwork is renamed. Fold the guard that the scan found a reasonable number of references into the existence check, so the suite stays lean and still catches a broken scan.

Right now theSourcesNameTheResourcesTheyUse asserts that referenced_ holds more than 25 entries and names three specific paths, such as ":/img/image/userAvahost.png". everyNamedResourceExists then walks referenced_ and collects every key for which QFile::exists fails. The three named paths add little. If one of them is dropped from the sources, that is a legitimate change, yet the test would fail on it. The part that matters is the count. If the scan silently finds almost nothing, the existence check passes trivially and proves nothing.

So I'll remove the separate test and put the size guard, with its comment and QVERIFY2 message, at the top of everyNamedResourceExists. An empty or broken scan then fails the same test that would otherwise pass vacuously. I'm keeping the bound at more than 25 and printing the actual size on failure. The slimming of other test files in this round is independent, and nothing else here needs adjusting.